Every file whose date the run reads during planning has its header read a second time when it is converted. The folder belongs to the run until the run ends, so that second read is wasted work. What the run has already read should be taken as is, and only files the plan never read should be read again.

At present `decideDate` always builds a `ContentSource` and calls `decideFileDate`, even when a planned date exists. It then lays the planned date and origin over the result. The plan also hands out an entry only when its `changed` flag is set, which happens for a paired picture or clip or a shift. So every file the planner read but left unchanged gets its header read again during conversion. The folder loop also keeps entries only for `pictureOfClip` names, unless `everyFile` is set. My fix is for the plan to keep every date it read, which needs a `hasRead` check on the planner and means dropping `changed`. Then `dateFor` returns any entry it has.

In conversion, when a plan entry exists, I start `fileDate.date` from `scan`, with `matchCount` at least 1, and take the date and origin from the entry. Only without an entry do I build the source and call `decideFileDate`. I could have kept the old path and skipped only the content read, but the whole of `decideFileDate` would still run and read the header again. Two things need a look: any other `FileDate` fields that `decideFileDate` filled must still be right from a default value, and the observer's header handling must still work. A test should pin down that a planned, unshifted, unpaired file keeps its plan date and origin. It should also check that such a file's header is not read again during conversion, and that a file the plan never read still decides its own date.